The command-line tool can move, copy, clone and zip catalogued files, but it cannot rename one. Renaming is only possible from the file view. I want a `rename FILE NEW-NAME` verb that renames the file within its own folder and refuses if a file of that name already exists. The catalogue row should follow the file, and the new path should be printed so scripts can use it.

The file-commands test suite checks the existing verbs against a catalogue that a `scan` has filled. Rename works the same way, so it gets a test in the same style. The verb should be a thin wrapper. It looks up the catalogued item for the given path and hands it to `FileOperations::RenameImage` with command-line prompts and silent progress. It exits with status 1 when that call refuses, and on success it prints the item's updated `FullName`. Wrong argument counts should raise a usage error, which probably surfaces as status 1. The header comment of the verbs file should also list rename.

The test needs to pin down a few things. Renaming `a.jpg` to the taken name `b.jpg` must fail with status 1 and report "a file of that name already exists". It must leave b's content byte-for-byte intact and keep a's catalogue row, keyed by its MD5, at the old path. A free name must succeed with exactly the new path and a newline as output. After that, the old file must be gone and the row must point to `sunset.jpg`. Finally, calling the verb without a new name must return status 1.